When a ringtone is fitted to the phone as RTTTL and its name has a colon in it, the written text does not read back. The RTTTL name stops at its first colon, so the header that follows is garbled. The name can come from a file name such as "Artist: Tune, 2.TXT". The fitted RTTTL text should always read back cleanly. Composer output, where a colon in the name is fine, should not change.

Today the text builder copies the name as it is and then appends ":d=…,o=…,b=…:" for RTTTL or ":Tempo=…:" for Composer. A reader takes the RTTTL name to end at the first colon, so "Artist: Tune" leaves " Tune:d=4…" where the header is expected, and reading it fails. For Composer the code already notes that a colon in the name is fine, because only the following "Tempo=" marks the end. So I change only the RTTTL branch and write each colon in the name as a dash. I prefer that to dropping the name or falling back to a default, because the name still reads much the same. Commas and spaces in the name stay as they are.

The test should show that RTTTL with the name "Artist: Tune, 2" gives "Artist- Tune, 2:d=4,o=5,b=0:c,d". It should also show that Composer keeps "Artist: Tune:Tempo=0:4c1". The fuzzer should fit every input, convert the fitted text back, and check four things: no header error, the kept note count, that the notes are enterable, and that fitting it again gives the same text. It should also use a file name with a colon, so a blank RTTTL name exercises this path.